The print log's field table gives most columns a generic width of 10 characters. Only the job, time and reason columns get their own widths, and the reason column gets 16. As a result, record and order keys, the courier name "快运电子面单", printer names and the longer print reasons are cut off in the log view. Each column should be wide enough to show its typical content whole, with Chinese characters counted as two.

Right now PrintLogFields sets DisplayWidth with a chained ternary. PRINT_JOB gets 30, PRINT_TIME 19, PRINT_REASON 16, and every other column falls back to 10. That fallback is too narrow for CLIENT_RECORD_ID and CLIENT_ORDER_ID keys. It is also too narrow for FAST_NAME, since "快运电子面单" is six Chinese characters and takes 12 display cells. PRINTER_NAME and PRINT_DESK need more room as well. And 16 is too short for the longest reason we offer, because a Chinese reason counts double. Adding more branches to the ternary would make it unreadable. Instead I'll move the widths into one lookup keyed by column name: a static QHash inside a small helper in the anonymous namespace. It returns 10 for any name it doesn't know, so the current default stays for columns I don't list.

The numbers are PRINT_TIME 19, both client IDs 13, FAST_NAME 14, PRINT_REASON 21, PRINTER_NAME 14, PRINT_COPIES 5 (a narrow numeric column), PRINT_DESK 12 and PRINT_JOB 30. The reason width has to match the longest reason string, so I should check it against the list of reasons. If that list grows, this number needs updating. DataType, FindKind and Visible stay as they are. A test should check that each named column gets its width, that an unknown name still gets 10, and that PRINT_JOB and PRINT_TIME, two of the three column names that already had widths, keep 30 and 19.